Header includes across the project are written relative to per-directory roots, for example "win/Messages.h", "vcl/Forms.h" or "core/...". Includes and doc comments should name headers by their full path from the source tree root, such as the platform window layer or the framework core. That way a header's location is unambiguous and one include root serves the whole tree.

The presenter header pulls in "win/Messages.h" and "win/PixelBuffer.h". Its comments point readers to "win/Input.h" and "win/Clipboard.h". Those short paths only resolve if the include search path contains the parent of win/, vcl/, gdi/, rtl/ and the other directories. The same holds for core/ and forms/ on the framework side. Short names like these stop identifying a single place once the layers sit under platform/ and framework/. Keeping several include roots alive would hide which layer a header belongs to. So I am spelling every path from the tree root: "platform/win/...", "framework/core/...", "lumeno/tests/...".

This is a project-wide sweep, not a single-file edit. Every source and test that includes a window-layer, vcl, gdi, rtl, richedit or core header needs the new prefix. Test-local helpers like FormsTestSupport.h and DeskEngineFixture.h also become rooted paths. Comments that name headers should follow, or they will point to paths that no longer match the includes. The build's include-directory setup probably needs a look, to make sure the tree root is on it and the old per-directory roots can go. The real check is a full clean build plus the test suite. Any straggling old-style include would then fail to compile instead of quietly resolving.